Many dialogs (the frog puzzle, the info dialogs, the update and web-scan wizards, the GIF player, the icon extractor, the print dialog) each carry their own copy of "run the unload work exactly once, whether the dialog closes, finishes or is destroyed." Put that once-only unload behaviour in one shared place so the copies cannot drift apart.

Today frmFrogs derives from QDialog and keeps its own unloaded_ flag. Form_Unload returns early if the flag is set, and it is called from the destructor, from done and from closeEvent, so subSetAppStatus(false) runs only once. InfoDialog, frmAnimGif, frmPrint, frmUpdate, frmInetScan and frmIconExt repeat the same guard and the same overrides. I am moving that into a shared UnloadingDialog base in core. The base owns the guard and the done and closeEvent hooks, and calls a virtual Form_Unload. frmFrogs then overrides Form_Unload with only the real work.

The destructor has to call unloadOnce directly. During ~UnloadingDialog the derived override no longer dispatches, so each destructor calls it itself. frmFrogs still needs its own done and closeEvent, because endCarry must run first when a frog is carried. They then forward to the base. Tests should check that closing, rejecting and destroying the dialog each reset the app status exactly once, and that a carry in progress ends before the unload runs.